The GSM processor subclass reaches straight into its base AT processor's internals. It trims the reply buffer with its own helper and reads the raw state field to decide whether the queue is idle. Steering the queue and reading its state should go through the base class, so the base can change how it stores these things without breaking the GSM code.

Today TvxGsm has its own DropFromReply, which resizes fReply.sData by up to the given byte count, clamped so it never goes below empty. It calls this in three places: after a RING, after an unsolicited notify rule starts collecting, and for each character the collector swallows in ProcessChar. FreeForMessages compares fATState against atIdle directly. The base class now offers DropReplyTail with the same clamped resize and an IsIdle accessor. So I delete the local helper and call those instead. The helper's declaration in the GSM header probably has to go too; I still need to check that.

I could keep DropFromReply as a thin wrapper, but then the subclass would still own reply-buffer logic that belongs to the base. The same reasoning is behind the other call sites in this class moving to IsQueuedLineWaiting, ReplyInProgress and QueuedLine. Behaviour should not change. The clamp is the same, so dropping more bytes than are buffered still leaves an empty string, not an underflow. Tests should confirm three things: a RING or unsolicited line still disappears from the reply, a collector-fed character is still removed one byte at a time, and messages drain only while the processor is idle with waitDepth at zero.